Under a real X window manager, a window that is hidden right after being shown and then shown again (for example the model list when the model builder closes) can stay off the screen while Qt treats it as shown and modal. This blocks every other window. Separately, a message box shown right after a file dialog closes, while the main window is hidden, can end the program. Windows must always reappear, and only the main window's close may end the program.

At present Form::showEvent sets Qt::WA_QuitOnClose to true when hideOnClose is false and no modal loop is running, so Qt's last-window rule decides when the program quits. That rule also fires when any parentless window closes and no other one is shown. A message box parented to QApplication::activeWindow(), which is null right after a file dialog closes, can therefore end the program. I will turn quitOnLastWindowClosed off in Application, keep WA_QuitOnClose false on every Form, and add a static Form::lastActive() so the message box can find a proper owner.

The hiding problem comes from withdrawing a window before the window manager has mapped it. I will override setVisible so that a hide first waits until the window is viewable. It asks the X server directly through xcb instead of spinning Qt's event loop, because running timers and queued calls in the middle of a hide() would be unsafe. The wait is capped at 500 ms, in case the manager keeps the window off the screen. It is skipped on non-xcb platforms and for minimised windows. A test should repeat show, a short wait, hide, making the window modal, and show again, then check that the window is exposed each time.